When a script makes its globals table strict, so that reading an unknown global raises, the script host's global look-ups can raise outside any protected call. That can unwind through C++ frames instead of producing an ordinary error. Calling a missing function should fail cleanly. The error text should carry the raised message, and later calls should still work with the stack left balanced.

Today the host reads globals directly, with a plain lua_getglobal style look-up. That covers both the debug table it uses to find a traceback handler and the function named in CallFunction. A strict __index on _G turns those reads into raises with no protected call around them. The fix is to read globals only inside protected calls. ReadGlobal is declared for that purpose: the helper CallGlobalDroppingErrors wraps both the look-up and the call in lua_pcall, and PushGlobalDroppingErrors wraps the look-up alone. A raise from the look-up then becomes the call's script error. Having each caller guard its own look-ups would be another way, but it misses sites too easily.

The host's constructor looks up debug. With debug set to nil and a strict _G, that look-up raises, and the host has to settle on having no handler and carry on. The test should then check four things. CallFunction("missing") returns false. The error text is "calling function<missing> : SCRIPT RUNTIME ERROR : undeclared missing" (error level 0 keeps it free of position info). A known function still returns 7 afterwards. And lua_gettop is back where it started.